The Windows platform source exposes its UTF-8/UTF-16 conversion helpers, toWide and toUtf8, with external linkage, even though they are only meant for use inside this file. Its includes are also scattered and carry a header that is no longer needed. The helpers should be kept file-local and the include list cleaned up, so this file stops leaking symbols and stays tidy.

Right now toWide and toUtf8 sit in the glplatform namespace ahead of the anonymous namespace, which opens only afterwards at isSeparator. That gives them external linkage, so any other translation unit defining the same names would clash at link time. I'll move the anonymous namespace opening up so it covers both converters. Marking them static would also work, but the file already uses an anonymous namespace for its private helpers, so widening it is the consistent choice. Before that, I still need to check that no other file in the project calls these two functions or declares them in a header, because that would break once they go file-local.

The comment about ANSI code page fallback moves up to sit above toWide and describes the whole function. The includes get regrouped. direct.h joins the other C headers. cwchar goes, since it is probably unused now. cstdlib comes in, presumably for something the file uses. The code-page logic itself stays as it is. A build on Windows that links cleanly is the main check.